The test fixture can wait for a daemon's port to appear, but a port existing does not mean the daemon's client is active and its process cycle is running. On some JACK servers, ports show up before the client processes anything. Tests that go on to check MIDI traffic or properties can then race the daemon. Tests need a reliable way to wait until the daemon really runs cycles on any server.

Today the fixture has await_port, which waits until the probe sees the named port or the daemon stops running, and fails with the daemon's stderr if the port never shows up. Port existence is a registration fact. It says nothing about whether jack_activate has taken effect and the process callback is being called, and servers differ in when they publish ports. The only signal every server gives is that data actually moves through a cycle. So I want to wait on the daemon's midi.TX port, connect it to the probe's "in2", and push a MIDI clock byte (0xF8) into the daemon's capture FIFO until one comes back on that probe port as a one-byte record. Clock is a good choice because it is a single-byte realtime message that should pass through untouched and carries no state.

There are edge cases. The FIFO may have no reader yet, so a nonblocking open for writing can fail. I retry the open inside the outer wait_until, and a failed write counts as "not yet". Each attempt gives the probe 100ms to drain before the next byte is sent, so several clocks may arrive. The helper keeps the connection, and it drains whatever the probe recorded, so the caller starts clean. Callers that check "in2" afterward must expect that. A test should pin down that await_active succeeds for a live daemon and fails with the stderr message when none runs. The fcntl include is needed for open and its flags.